When a disk write fails partway through, a table can be left wrong. A replacement file that is already renamed over its target looks the same as one that never got there. A record that was just appended cannot be withdrawn when the work around it fails. I/O errors should leave tables consistent.

ReplacementFile::commit flushes, renames over the target and then flushes the folder. The folder flush used to ignore its own errors. It now has to raise lv::Error, but by then the new file has already replaced the target. A caller that treats every exception as "nothing happened" would keep using the old descriptor. The class already tracks committed_ for its destructor, so I expose it as committed(). That lets a caller take up the new file first and raise the error afterwards, instead of needing a second error type.

For appends, I add DbfFile::unappend(n). It rolls back the count and the end marker in the opposite order to append, so a torn undo probably leaves at most an uncounted record. The caller must still hold whatever kept others from appending. It returns false, leaving the record in, when the write fails. Tests should inject a failing fsync on the folder and a failing write after append, then check what is on disk.